An idle handler that clears Done is called again immediately, so a handler that polls the millisecond clock spins a core at full speed while nothing can have changed for it. It should instead be called again once GetTickCount has moved on, or once messages that arrived meanwhile are handled. Under the manual test clock, which never advances by itself, it should still be called at once.

Today TApplication::Idle waits for a message only when the handler leaves Done true; otherwise the loop calls the handler straight back. Idle work goes by GetTickCount, so calls within the same millisecond find nothing new and only burn CPU. I want Idle to wait for the next message or the clock's next millisecond, whichever comes first, through a new WaitMessageOrNextTick. Under the manual clock it must not wait, because that clock never moves on its own. On the SDL host, the existing SdlHost::Wait cannot serve this. It takes a relative millisecond count, measures against SDL_GetTicks64, and sleeps with SDL_Delay(1), which can overshoot a tick boundary.

So I add SdlHost::WaitUntil, taking a steady_clock deadline, and turn Wait into a thin wrapper around it. The loop naps with sleep_until until the deadline or one millisecond ahead, whichever is sooner. It returns as soon as the deadline has passed. Otherwise it pumps under drawing_ and returns if any event is queued. I still pump myself, because SDL's own wait would hold the drawing lock for the whole wait. I nap before pumping because the program has just pumped. Reaching the deadline skips the final pump because the program pumps again right after, so Wait(0) now returns without pumping. How the next tick maps to a steady_clock deadline still needs a look on the caller's side. The header comment on OnIdle needs updating too. A test should check that successive GetTickCount readings taken in the handler strictly increase, and that with the manual clock the handler is still called four times and Run ends.